The startup tests check that a missing settings file is written at exit, that damaged files are handled, and that every key round-trips. Three startup behaviours still have no coverage. An unchanged default file should be rewritten the same way, key for key, on the next exit. A settings path that cannot be written should still give a clean start and a single error at exit. The window should be placed and shown according to the saved startup state and tray setting. These paths are easy to break without anyone noticing, so each one needs a test that fails when it regresses.

The startup tests already create a `TfrmMain` against a test home, let it close, and read the ini file back. `missingFileWrittenAtExit` checks a few keys such as the program version and the full-screen height of 525 and width of 600. No test yet checks that a second exit reproduces the first file exactly. No test covers what happens when the file cannot be written. No test checks where the window ends up for each `State` value.

For the rewrite case, I let one form come and go, then read the file and confirm it has a `[Files]` section. I append a comment line, run a second form, and require the file to equal the first run's bytes. The appended note makes the test meaningful. If the exit skipped writing when nothing changed, the note would survive and the comparison would fail. So the test pins down that the file is always rewritten from the in-memory values, not patched.

For the unwritable case, the simplest reliable obstacle is a folder created at the settings path with `QDir().mkpath`. This is more portable than fiddling with permissions, which behave differently as root or on some file systems. I expect the form to still mark its settings as loaded and to fall back to defaults, with `TimerParDelay` at 300 as the check. No message box may appear while the form lives. After destruction exactly one box should have appeared, its text naming `lqPlus.ini`, and the folder must still be a folder. That last check guards against the exit code trying to remove it.

Placement is best written as data rows, because the cases differ only in the ini text and three expectations: centred, shown, and minimized. A `State` of 2 centres the window, and so does a negative `State`, which I want pinned as an edge case. `State` 0 uses the stored `Left`=9 and `Top`=7. `State` 1 shows the window minimized. `State` 1 with `TrayIcon`=1 does not show the window at all, so it is also not minimized. Each row gets `Height`=300 and `Width`=400 appended in a second `[FullScreen]` block. That relies on the ini reader merging repeated sections, which probably holds but is worth a glance. The centred position is computed from `w.screen()->geometry()`, using integer halves to match how the form centres.

The minimized check needs care. The form has to be registered with `Application().SetMainForm` so the main-block logic decides visibility, exposed through `FShowMainForm`. Then I call `show()` only when that flag says so, and run `processEvents` so the window state settles before asking `isMinimized`. The main form is cleared at the end of the test so the next row starts clean. The test reaches into form members such as `FSettingsLoaded`, `FShowMainForm` and `TimerParDelay`. I need to confirm they are reachable from the test, as the existing voice tests already do with other members.

Nothing else in this file has to change beyond declaring the new slots next to the existing ones. The fixture's `init` and `cleanup` presumably give each test and row a fresh home and message-box recorder. That matters here, because the unwritable test counts boxes from zero.